When our program opens a window while the window manager is still starting up, the window sometimes never appears. The window manager takes the map request and then never acts on it. The server keeps reporting property changes as we set the title, but no MapNotify ever arrives, so the window stays unmapped for good. We want such a window to appear anyway once the window manager is able to show it. A window that is already mapped, or that another client destroyed, must not be touched. This matters because users are left with an application that seems to run but shows nothing.

Right now a window is mapped exactly once: the code that sends a window's requests ends with a MapWindow, and after that the window waits passively for a MapNotify. If a window manager is redirecting map requests while it is still starting up, it can swallow that request. Nothing then reminds anyone that the window was meant to be shown. The per-window state does track `mapped` and `destroyed`, and there is already a precedent for a bounded wait, `X11_EXPOSEWAITMS` for the first Expose. Nothing comparable exists for mapping.

My fix is to record in each window part, using a timer, when its last MapWindow went out, and to reset that timer every time one is sent. On each cyclic step in the ready state, right after `readall` handles incoming events, I walk the windows. Any window that is not mapped, not destroyed, and whose timer is past a threshold of 500 ms gets another MapWindow and a reset timer. Sending MapWindow for a window that is already mapped changes nothing, and a window manager that still holds the first request just receives a redundant one. That makes a plain retry harmless. I prefer this to trying to detect whether a window manager is present or watching for it to arrive, because the retry needs no knowledge of the window manager at all. It also keeps asking until a MapNotify arrives instead of giving up after a fixed count. Placing the check after `readall` means a MapNotify or DestroyNotify that came in during the same step is seen before any retry goes out.

The edge cases are a MapNotify or DestroyNotify arriving before the first timeout, and a MapNotify arriving after some retries. In both, the retries must stop. The header comment that describes what the backend does should also mention the re-mapping.

The test opens a window and feeds the title PropertyNotify events, which is what the server sends when the window manager ignores the map. It then runs three variants: no further events, a MapNotify, and a DestroyNotify. Over two waits it checks that no request goes out before the timeout expires. After each expiry it checks that the only requests are MapWindow for this window id. That gives two asks when no MapNotify comes and none otherwise. In the first variant it then delivers the MapNotify, checks that the window becomes shown, and checks that another expiry sends nothing.